Renaming a file on an open disk image only works through the whole application state, and so does changing a file's properties. Code that has just an open disk and its host files (the command line, tests) cannot call it. Renaming should work on that smaller session. It should say which guard on implausible directory writes applies, not read the guard from window state.

Today RenameImageFile and AskAndRenameImageFile take AppState. They pass the whole state to ImageIsWritable, to DirectoryWriteAllowed and to ListDirectory. The only things they really touch are the disk, the prompt and the host file listing. Because of that hidden reach into AppState, a command-line caller has to build a full window state just to rename. It is also not clear where the implausible-write setting comes from. I'll switch both functions to Session. I'll pass the ImplausibleWrites guard in explicitly and forward it from AskAndRenameImageFile to RenameImageFile. ListDirectory then gets just state.disk and state.files. Keeping an AppState overload would leave the hidden dependency in place, so I won't.

The header has to include the session and file-choices headers instead of the state header. Every caller needs updating. The window probably passes state.implausibleWrites, as the delete code does. I'll make ChangeFileProperties, ImportHostFile and ImageTakesFiles follow the same pattern. Tests should check that a rename the guard refuses leaves the directory unchanged, and that an empty new name is still refused.